Word-list entries name the picture and speech files a game opens. Today a name such as "../../secret.gif" or an absolute path makes the games open files beside or outside the data folder. Such names should be refused: a picture should get the same missing-picture message, with the game going on. The list checker should flag these rows too.

Today GameForm::LoadItemPicture joins state_.gDataPath, the "backgrounds/" or "images/" folder and the image name straight from the word list, then hands the result to LoadDCImage. PlaySpeech passes relative_file to state_.SpeechFile the same way. Nothing stops a name with ".." parts or an absolute path from pointing somewhere else, and if a real file sits there it loads. I plan to test the name itself with a shared helper, IsNameInsideFolder, probably declared in engine/FilePaths.h. Testing the name is simpler than resolving the joined path and comparing it with the folder, and the word-list checker can reuse the same rule.

A refused picture should take the existing failure path, so the user gets the one missing-picture message naming the image and the game goes on. A refused speech file should just play nothing. The test copies a real picture next to the data folder. It then tries "nowhere.png", "../../secret.gif" and that file's absolute path. For each it expects a failed load and exactly one message containing the name, and after all three the game still loaded. The checker test expects the "lies outside the data folder" row.